The completion list orders names by their upper-cased bytes, so it disagrees with the main window's list. The main window puts "_" before letters and ignores "-" when sorting. So "cgaz" comes before "cg_fov" in the popup but after it in the window, and "-attack" lands next to "+attack" instead of among the "a" names. I want the popup to follow the main window's order exactly. Prefix matching must stay case-insensitive, and each name must still appear once with its summary. A user moving between the two lists should find names in the same places.

Today NameCompletions sorts its items by upper-cased bytes and answers startingWith with a Span, a first index and a count. That only works because, in byte order, every name with a given prefix sits in one contiguous run. CompletionModel stores that span and maps row to first plus row. CompletionList feeds the span from the prefix typed at the caret.

Once items follow the main window's order, the contiguity argument fails. Because "-" is ignored, "-attack" sorts between "addbot" and "bind". Prefix "a" must not include it, and prefix "-" must find it with nothing else around it. So startingWith has to return the list of matching positions in display order rather than a span. CompletionModel then keeps those positions and indexes items through them. I could try to keep a span by sorting twice, but then the indices would not match the order the user sees. Plain positions are simpler and match what the model needs.

While I'm in CompletionList, I'll use the shared word-at-caret logic, run over the line as bytes, instead of its private delimiter loops. On a base change I'll close the list and drop the names rather than compare counts, and build the names lazily on open.

The tests should pin down several things:
- the full item order for names where bytes and the main window disagree: "+attack", "addbot", "-attack", "bind", "cg_draw2d", "cg_fov", "cgaz"
- that "CG" matches the lowercase cg names in that order
- that "a" gives only "addbot" and "-" only "-attack"
- that an empty prefix returns everything and an unmatched one returns nothing

The existing case should keep checking that a name given twice shows its last entry.